The keyboard checks cover only the main window's tabs and the analysis window. The windows a user opens beside them are not covered: make wheel, repair wheel, backtest and the coverage window. In some of them Tab gets caught. A result table moves from cell to cell, and the coverage window's read-only text boxes take Tab in as a character, so a keyboard user cannot reach the next control. Each of these windows should be walkable with Tab and Shift+Tab in every language. Its access keys should never clash, and its main commands should each have one.

The test file already has the helpers this needs. CheckFocusChain walks a window with Tab and Shift+Tab, and CheckAccessKeys collects the keys from AccessKeys, fails when two controls share one, and requires one for each named command. Each test row writes a language.ini, starts a RunningProgram and checks the main window's tabs and the analysis window. None of this reaches the windows opened from the tabs. Those are real top-level windows with their own focus chains, so a trap or a clash in them goes unnoticed.

The traps come from the defaults of two widgets. A QTableWidget has tab key navigation on, so Tab moves between cells and never leaves the grid. A QPlainTextEdit inserts a tab character instead of moving focus, even when it is read-only. The shared ResultTable helper builds the result grids, and CoverageWindow builds its own table plus the two text boxes TxtCoverageSentences and TxtCoverageOdds. I want these to behave as reports: Tab goes on to the next control and the arrows move inside the table. The fix is to turn off tab key navigation in ResultTable and on the coverage grid, and to set tab-changes-focus on both text boxes. Changing ResultTable fixes every window that uses it at once. Overriding focus handling window by window would only spread the same fix around.

For the test I would open the windows the way a user does. Clicking CmdMakeWheel, CmdRepairWheel and CmdBacktest opens the first three. The coverage window has no plain button that needs no input, so I emit the Combinations tab's CoverageRequested with a small CoverageJob. Its tickets hold one NumberMask, 0b1111110. I then check that main.Coverage() exists and wait on its Work(), so the window is filled in and settled when the walk starts. I find each window among the application's top-level widgets by object name: frmmakewheel, frmrepairwheel, frmbacktest and frmcoverage. A missing window is reported as "did not open" instead of crashing on a null pointer.

One edge case is the make-wheel window. Its result buttons, the CmdWheel ones for save, print and coverage, probably stay hidden until a search finishes. A hidden button is left out of the focus chain, and its access key is probably skipped too. I will make every child whose name starts with CmdWheel visible before checking, so their keys take part in the clash check and the commands list can require them. Each window also has to be shown, activated and confirmed active with qWaitForWindowActive before any key is sent. Otherwise Tab goes to whichever window has focus.

The lists of commands pin down what must carry a key. For make wheel: start, stop, save, print and coverage. For repair wheel: open, test, run and stop. For backtest: run. For coverage: copy. The new test reuses the existing _data function, so it runs once per language like the others. After each window I stop if the test has already failed, so one broken window does not bury the output under failures that follow from it.

While I am in CheckAccessKeys, its clash message puts "Alt+" in front of QKeySequence(entry.key()).toString(). The key probably already includes the Alt modifier, which would print it twice, so I will drop the prefix. The new test needs includes for BackgroundWork, CombinationTab, CoverageJob, CoverageWindow, QPushButton, memory and vector. Whether other windows in the project build grids or text boxes outside ResultTable still needs a look.